Every headless editor instance allocates a full-size screen copy when it is constructed, and again on every resize, even if nothing is ever presented. Many headless instances are built and never shown, so each one carries a width × height pixel buffer it never uses. That inflates per-instance memory, and the second-instance memory benchmark reports it as a separate cost. An editor that is never presented should cost no screen memory. The screen contents should look the same as today whenever they are read or drawn into.

Right now the IGraphicsHeadless constructor calls ResizeCleared on its screen member, and Resize calls it again, so the buffer always matches the editor size. Screen() just returns the address of that member. The memory benchmark reflects this. BM_SecondInstanceMemory dynamic_casts Screen() to LICE_MemBitmap and adds its Capacity() to a screen_bytes counter, and it subtracts that from the heap growth to get rest_bytes.

I want to create the screen lazily. Screen() becomes an out-of-line function that checks whether the buffer's width and height match the editor's. If they don't, it calls ResizeCleared and then returns the buffer. PresentRect has to compose into Screen() rather than into the raw member, so the first present creates the buffer. Resize now only shrinks the buffer to zero by zero, and the next access rebuilds it cleared at the new size. That keeps today's behaviour, where a resize starts from a cleared screen. I considered checking for a null buffer instead, but comparing against the current dimensions also handles resizes correctly. I also can't pass a zero-size editor through Screen() and expect the old results without checking. A size that already matches, such as zero by zero, won't trigger a clear, and that is probably fine.

In the benchmark, reading Screen() would now allocate the buffer, which defeats the measurement. So I'm dropping the screen_bytes counter and that part of the loop. rest_bytes becomes heap minus surface, and the comment should say the screen is made only on first present. A test should check that a never-presented instance's heap growth no longer includes a screen-sized buffer. It should also check that Screen() after a present or a resize has the editor's dimensions and is cleared.